The routine that draws a conductor cell of the area repeats nearly the same block four times, once per direction. Each block decides whether the cell and its neighbour both have a connection towards each other, paints the line if so, and redraws a component sitting on the neighbour. The copies differ only in coordinates and which connection flags they compare, so a fix made in one direction can easily be missed in another. I want this routine shorter and easier to check, with the drawn output unchanged, including at the grid borders and for the markers above and to the left.

DrawAreaConductor handles each of the four neighbours in its own block. Below, inside `y < s.MaxY`, it computes the shifted row, paints a line when the cell's ConDown and the neighbour's ConUp are both non-zero, and calls DrawElement on the neighbour if IsComponent says it is one. Above, inside `y > 0`, it does the mirror image with ConUp and ConDown, then looks at the upper cell again and calls SetKoppeldiode when it is a Conductor with Marker 1. Right and left follow the same pattern with ConRight and ConLeft, and the left block checks the marker too. Each direction calls CellOr for the neighbour more than once, and only the flag pair and the coordinates change between copies.

What the four blocks share is one step: draw the piece from (x, y) to a neighbour if both ends join, then draw the component on that neighbour. I'll make that a small function. It takes the neighbour's coordinates and a bool saying whether the two ends join, and the caller works out that bool from the flag pair. I considered giving it an enum direction and letting it pick the flags itself. That would hide which flags pair up, though, and would need a switch inside, which is no shorter than the comparison at each call site. Passing the bool keeps the pairing visible next to the bounds check it belongs to. The Koppeldiode handling applies only above and left, so it stays in the caller.

To avoid looking cells up several times, I'll fetch the four neighbours by reference once at the top of DrawAreaConductor. That means CellOr is now called for every neighbour, including ones across a border: at `y == MaxY`, `y == 0`, `x == MaxX` and `x == 0` the shifted coordinate points off the grid. Going by its name and its use at other call sites, CellOr probably returns a fallback cell for out-of-range coordinates rather than reading outside the grid, but I need to confirm that before relying on it. The references to off-grid cells are only read inside the existing bounds checks, so nothing new is drawn at the edges. Taking these references before any drawing also assumes that DrawElement and PaintLine do not change `s.P`. That is probably true for drawing code, but it deserves a look.

The order of drawing within each direction stays the same: the line, then the neighbour's component, then the marker on the cell above or to the left. The directions are still visited in the order below, above, right, left. The final marker check on the cell itself is left as it is. I expect no other callers to change.

A test should cover the following. A line is painted only when both facing flags are non-zero, and not when only one side connects. A component on a neighbour is redrawn whether or not the line is painted. Cells in row 0, row MaxY, column 0 and column MaxX draw nothing towards the missing side. A Marker of 1 on a conductor above or to the left still produces a Koppeldiode at that neighbour's coordinates. Comparing the paint calls before and after on a small grid with these cases would pin this down.